The DL/T 645 page needs its fields reachable by name through the shared field-row kit, the way other pages already use it, but the kit cannot describe what this page needs today. Some of its fields should be settable and readable by name without appearing in the page's field list. Per-parameter names run the channel and parameter digits together, which is ambiguous once either reaches two digits. The page also cannot tell which row or channel a made field came from, and cannot look a field up itself. The kit should support all of this without renaming any existing page's fields.

Today a DtuFieldRowGroup turns rows into DtuMadeField entries in DtuMakeFields. A group is made once, or once per channel, with optional parameter rows per channel. The made name is the row's name followed by the channel number, the parameter number and the group suffix. Each made field keeps only its name, its def, and a text pointer, a number pointer or a get/set pair. DtuMadeFieldsInfo lists every made field. Lookup by name is a case-insensitive search that is private to the implementation file, used only by DtuGetMadeField and DtuSetMadeField.

The DL/T 645 page is about to build its own fields_ with this kit, and it needs more than that. A parameter name like "di" + channel + param glues the two numbers together, so "di12" could mean channel 1, parameter 2. I want an optional param_separator on the group, so the page can ask for "di1_2". It goes on PerChannel as a trailing parameter with an empty default, so every existing caller still gets the same names. Some of the page's fields are internal: they must work through get and set by name but must not show in Fields(). Rather than filter by name in the page, I mark the whole group with a listed flag, set through an Unlisted() copy helper. Each made field carries that flag, and DtuMadeFieldsInfo skips fields where it is false. Get and set still find every field, so a hidden field stays reachable by name.

The page will also need to act on a made field after a lookup. It may need to know which row kind it is, for instance to treat a group of rows the same way, and which channel it belongs to. I add an int mark to DtuFieldRow, set through a Marked() helper so the static factories stay as they are, and copy it onto each made field together with the channel, which is 0 for a Once group. For the page to use these, it needs the field itself and not just its value, so the private Find becomes the public DtuFindMadeField. It keeps its case-insensitive match.

To mechanics. DtuMadeField and the row structs are built by positional brace initialisation, so the new members go last, each but param_separator with a default member initialiser. The factories spell out the new trailing values so nothing shifts. Other code that brace-initialises DtuMadeField with fewer values probably still compiles because of the defaults, but that is worth a look. The add lambda has no direct access to the group, so I keep a pointer to the current group, set at the top of each loop iteration and captured by reference. It must be set before the Once branch's early continue. Otherwise that path would read a stale or null pointer.

Beyond this header, the implementation file drops its anonymous namespace around the lookup, and DtuMadeFieldsInfo gets the listed filter. The DL/T 645 page gains BuildFields, called from its constructor, and a fields_ member, and includes the kit header. The actual row tables live in a new fields source for that page.

Tests should cover several things. An unlisted group's fields are missing from DtuMadeFieldsInfo, yet DtuGetMadeField and DtuSetMadeField still work on them. A separator yields names like "x1_2", while an empty one keeps the old "x12". Mark and channel are copied onto each made field, with channel 0 for Once groups. DtuFindMadeField matches names in any case and returns null for unknown names. Groups made with the existing factories keep their names and stay listed.